The benchmark suite measures list operations and memory, but it has no figures for file operations. Deleting 1,000 selected entries out of 100,000 to the trash, and pasting (copying) 1,000 small files into a folder, are untimed. That lets regressions in these everyday commands go unnoticed.

The kFigures table lists each benchmark's key, a human-readable description, and a threshold. The current entries cover the list operations (select all, invert, add a folder of 10,000) and peak memory. I want two new rows, "files/delete_1000_of_100000" and "files/paste_1000", each with a budget of 2000, to sit after the list figures and before memory. The delete description says "checks", so the benchmark probably verifies that the list and selection are consistent after the removal, not just the raw trash call.

The benchmark driver needs a matching registerFileBenchmarks() call next to registerListBenchmarks(). The main window has to expose its file-command object through an accessor, as it already does for navigation and modes, so the benchmarks can drive delete and paste the same way the UI does. The registered benchmark names must match these keys exactly, or the figures won't be collected. The paste benchmark probably needs a fresh target folder on each iteration so that repeated runs don't hit name collisions.